The subnet list on the web page puts a note in its last column: whether a subnet is reserved (all zeros or all ones) and whether it holds the address the user typed. Every other message in the subnet list window follows the page's chosen language, but these notes always come out in English. They should use the same translations as the rest of the window, so a non-English page does not show English in one column. With no translations loaded, the English text should stay readable and unchanged in meaning.

Right now `octaval_list_rows` builds each row by asking `listWriter->cellText` for every column in `subnetColumnCaptions`, joining them with tabs and ending with a newline. The writer is set up with `octaval::ListFormat::csv`, so its cell text is probably the fixed wording meant for export. That is why the marks column ignores the page's language. The messages in `octaval_list` and `octaval_list_find` go through `pageBook->lookUp("octaval::frmSubnets", ...)`, but the row text never touches the phrasebook.

I don't want to teach the writer about languages, since it probably also serves the CSV export, and that output should not depend on the page. Instead I take the marks column from the writer's underlying facts and word it on the page side. `listWriter->rowTexts(n)` gives me a `SubnetRowTexts` with a `reserved` string and a `holdsAddress` flag. From those I compose "reserved, all zeros" or "reserved, all ones", and "holds %1" filled with the typed address. Each phrase is looked up in the `octaval::frmSubnets` context. The other columns keep coming from `cellText`, so I stop that loop one column short and write each cell followed by a tab. This assumes the marks column is the last entry of `subnetColumnCaptions`, and I need to confirm that order in the column definitions.

There are now three places that need the same lookup: the lambda `words` inside `octaval_list_find`, the inline ternary in `octaval_list`, and the new row code. So I lift it into one file-level helper next to `book()`. It returns the source text unchanged when `pageBook` is null. Then the three call sites share it instead of repeating the pattern.

There are a few edge cases. `reserved` is compared against exactly "all zeros", and any other non-empty value is taken to mean all ones. I should check that the writer only ever produces those two values. A subnet can be both reserved and hold the address, so the two marks are joined with "; ". If there is no mark, the row still ends with a tab and then the newline, which keeps the column count the same as before. For the address, I format `pageList->address()` with `addressText` into a 16-byte buffer declared once outside the row loop. It is the same address for every row, so reusing the buffer is fine.

Other work follows from this. The translation catalogs probably need entries for "reserved, all zeros", "reserved, all ones" and "holds %1" under `octaval::frmSubnets`. I also need to check whether the English phrasing matches what `cellText` used to produce. If it doesn't, the untranslated page text changes slightly, which is acceptable but should be deliberate. The JavaScript side that splits rows on tabs should need no change, since the shape of each row is unchanged.

A test should load a non-English phrasebook and check that both reserved marks and the "holds" mark appear translated. It should run with no phrasebook and check the plain English text, including the actual dotted address in "holds". It should cover a subnet that is both reserved and holds the address, to pin down the "; " join. It should also confirm each row still has one tab fewer than it has columns, and that the earlier columns are unchanged. Finally, the find and "no subnets" messages should still translate after the switch to the shared helper.